Several source files, this test file among them, are not in the layout the project's formatter produces. Lines run past the column limit, and array initializers, ternaries and call arguments are wrapped by hand in uneven ways. The code should read as the formatter would write it, so that later reformatting runs leave only real changes behind.

In this test file two spots drift from the formatter. The first is the loop header that counts "<PROTECT>" occurrences. It sits on one line that runs past the limit, while its "</PROTECT>" twin just below is already split after the condition. I'll break the increment onto its own line to match. The second is the 3×3 matrix A in SpringModelMethodAndCase. It is wrapped by hand after the second row, but all three rows fit on a single continuation line after the opening brace, which is how the formatter lays out a short nested initializer.

The other files get the same treatment: the Row and named tables, the ternary in PrnKusabiTable, the include order, the alignment of trailing comments, and braced single-statement ifs. No behaviour changes. The values, the loop bounds and the find offsets stay the same. The existing tests passing unchanged is the check, and running the formatter afterwards should leave nothing to change.